The calendar window reads its layout settings (cell-width menu, enlargement level, row height) straight from the global kihon settings object. That ties it to hidden global state: it can't be built or tested with its own settings, and it is out of step with the other windows, which are moving to take their settings and session from whoever opens them. The calendar should take the same context its neighbours do and behave exactly as it does now. Column resizing, saved widths and row heights should keep following the current settings.

Right now TCalenderF is built with only a parent widget. Wherever it needs a setting it reaches into the global kihon. In the constructor, kihon.cellWidthMenu decides whether the horizontal header gets QHeaderView::Fixed. The sectionResized handler checks the same flag, together with m_activated, before calling SaveColumnWidth, and passes kihon.enlargementLevel. applyWidths hands kihon.enlargementLevel to GetColumnWidths. HibetuJyoho sets each row height from kihon.rowHeight, but only when it is greater than zero.

The other windows are being changed to take a WindowContext, for example TTelF, TCSVInportF and TM_TyusyutuInputF. Each stores it as m_context and reads m_context.settings and m_context.startup instead of kihon and DBSeti. The calendar should match them. I'll give the constructor a const WindowContext reference and store it as m_context, initialised right after the base class. Then every kihon read becomes m_context.settings. TTelF also takes a separate request object, but the calendar needs nothing like that, so the context alone is enough.

One choice is whether m_context holds a copy or a reference. TM_TyusyutuInputF assigns to m_context.settings.extractionListDisplay and then saves, so the member there is probably a reference to shared settings. I'll declare the calendar's member the same way, so that a change to the enlargement level made elsewhere still shows up when widths are applied or saved. I need to check the header declaration for this, and check that the context outlives the window. Every place that creates TCalenderF also has to pass the context now, and I have to find those callers.

The conditions must stay as they are. The header is fixed only when the cell-width menu is off. Widths are saved only when the menu is on and the window is activated, so the resizes that happen during construction are not saved. The column index passed on save is still column + 1. A row height of zero or less still leaves the default. A test should build the calendar with a context whose cellWidthMenu is false and check that the resize mode is Fixed. It should set rowHeight to a positive value and check each row uses it. It should also confirm that applyWidths asks for the context's enlargement level.